Some code around the ramp cache is wrapped inconsistently. Calls and declarations of RampCacheKey and WriteCachedRamp, and the cache-folder expression, are split across lines even where they would fit on one. A stray blank line also sits after the includes. The wanted outcome is one consistent, wider-line layout across the cache code and its test. That keeps reviews focused on real changes rather than on line-breaking noise.

This is a formatting-only pass. The behaviour of the cache key, the read and the write stays exactly as it is. In the test ASecondRunReadsTheCache, the RampCacheKey call breaks its arguments across continuation lines aligned under the opening parenthesis. The new layout instead breaks after the opening parenthesis and keeps the font path, pixel size 11 and AsciiCharacters() together on one line. The header and the source still need matching treatment so the files agree with each other. The single-line signatures of RampCacheKey in the header and WriteCachedRamp in both files fit the wider limit. RampCacheFolder's return expression fits on fewer lines. The range-for over the hash parts currently runs past the limit on its first line, so it is rewrapped with the initializer list on its own lines.

Editing only the test file would leave the codebase as mixed as before, so I apply the same layout everywhere the cache code appears. One thing to watch is the hashed parts list. Its order and contents feed the key digest, so I reflow it without reordering or dropping anything. CacheVersion, qVersion(), the font file, its size, the change time, the pixel size and the characters must all stay in that sequence. No new test is needed. The existing MeasuredRamp tests, including the cache round trip, should pass unchanged and confirm nothing moved.